When a field has a display format (for example the "#,##0.00" the totals command sets) and its column uses a calc, currency, date or spin editor with no display format of its own, grid cells ignore the field's format. The painted cell, the exports and the record's display text then disagree. Those cells should show the field's format. An editor's own format should still take precedence.

Right now `TcxCustomGridRecord::CellDisplayText` uses the record's `DisplayTexts` only when the editor's edit value source is `evsText`. Every other editor formats the raw value with `GetDisplayText`. That means a calc or currency editor with an empty `DisplayFormat` shows "0.125" or "￥1,580.00" even when the bound field says "#,##0.00". The column-sizing `ShownText` helper makes the same choice, and so does the export's `PutDisplayFormat`, which only ever passes on a summary's format or the editor's own format. I want one predicate that the cell text, `ShownText` and the export can all share. It is true when the editor belongs to the display-format family, its format is empty, and the item's `DataBinding` has a non-empty `DisplayFormat`. In that case the cell defers to the record's display text, which probably already applies the field format.

The export currently repeats a chain of dynamic_casts. I'll move that chain into a shared helper that returns a pointer to the editor's format, and keep the rule that a date value only matches a date editor. Test cases should cover float+calc, largeint+spin, currency, date, and an editor with its own "0.0000", which should win. A text editor should keep using the display text.